Functions bound through the vectorcall entry point cannot take a variable number of positional arguments. When a signature declares a `*args`-style parameter, extra positional arguments are not collected into a tuple for that parameter. Calls either fail or bind wrongly. Such callables should accept any number of trailing positional arguments, hand them over as one tuple, and still bind keyword arguments the usual way. Without this, Python-style variadic signatures cannot be exposed.

Right now the vectorcall lambda in `Callable` always goes through `bind_fast<Sig>`, which maps the incoming args array, `nargs` and `kwnames` straight onto `slots`. That works when each positional argument fills its own parameter. With `Sig::value.varargs` set, though, one parameter has to receive every positional argument past the fixed ones, and `bind_fast` has no way to express that.

Rather than teach `bind_fast` about varargs, I'll branch at compile time with `if constexpr` and leave the non-variadic path untouched. In the variadic branch I treat `Sig::value.positional - 1` as the number of fixed positional parameters and read `PyVectorcall_NARGS(nargs)` as the count actually given. I build a tuple of the surplus, with new references to keep it alive. Then I assemble a fresh argv: the fixed args, the tuple, then the keyword values, which sit in args after the positionals. That array goes to the general `bind_args` with the adjusted positional count, so keyword handling and missing-argument errors stay in one place.

Edge cases:
- With exactly the fixed count, the tuple is empty and still passed.
- With fewer than the fixed count, I don't push the tuple, so `bind_args` reports the missing parameter or fills it from a keyword or default.

That short-call path depends on how `bind_args` handles the varargs slot and should probably get a check.

Tests should cover:
- zero, one and several extra positionals;
- keywords mixed with varargs;
- a call short of the fixed arguments.